When the find bar is open over the event log, every batch of new lines moves the operator's caret to the end, drops their selection and scrolls to the bottom, so the match they were looking at disappears. New lines should keep arriving at the end while the caret, selection and scroll position stay where the operator left them.

Today showPendingLines always calls m_view.moveCursor(QTextCursor::End) and inserts through m_view.insertPlainText. Both act on the view's own cursor, so whatever the operator had selected is replaced by a caret at the end. Afterwards a queued call sets the scroll bar to its maximum. That is right when following the log, but it is wrong while someone is searching. I'll give EventLog a switch the window sets while the find bar is open. When it is on, the text goes in through a separate QTextCursor on the document, moved to End. That appends without touching the view's cursor. The queued scroll-to-bottom is skipped in that case.

I also have to keep the paint-hold path out of this. The `following` check assumes we end at the bottom, so held mode must turn it off. The window still needs code to set the switch when the find bar opens and closes. A test should append while held and check that the selection and scroll value are unchanged and the new lines are at the end. A second check should confirm that after release the log follows the bottom again.